Today the tracer warns about a program it cannot observe only when the traced command runs it directly. Any process started anywhere in the tree that runs such a program, for example a statically linked binary, goes unreported. The tracer should name each unobservable program along with the pid of the process that runs it, and should warn about each program only once.

Right now ProgramWatch::check_file resolves the given path with realpath and skips it only if it is empty or matches last_, the single most recent path. Every warning carries pid_, the root process's pid. That is enough for the top program, but I now want to check every process in the tree that ran an exec and is still present: after finish, run_session walks collector.processes() and passes each info.exe. So I add a pid parameter that defaults to 0, where 0 means "use pid_", so existing callers keep working unchanged. The warning then names the process that actually ran the program.

Comparing against last_ alone no longer dedupes, because the per-process sweep can interleave different paths. I add a judged_ set of resolved paths and return early if insert fails. I keep last_ as a cheap check before calling realpath. Run::watch() has to become non-const. A test should cover two children running the same static binary, expecting one warning with the first child's pid, and a default call, expecting pid_ in the warning.